At startup the program creates the main window and the wait form, but the settings window is never created. Code that reaches the settings form through its global has nothing to talk to. The settings form should exist for as long as the program runs, owned by the main window, and go away cleanly on shutdown.

Right now the Program struct holds the data module, the main window and the wait form. StartProgram builds them in order, sets the globals and hides the splash, and StopProgram tears them down in reverse. There is no settings form. I want a TfrmCfg held in the same struct as a unique_ptr, created after the splash is hidden, with the main window as its parent. Parenting it to main makes it a child dialog of the main window, which is what the startup test expects: frmCfg->parentWidget() should equal frmMain.

On shutdown it has to go before the main window. Once its parent is destroyed, Qt also deletes the child, so a unique_ptr released after that would free it a second time. I therefore reset cfg first in StopProgram. The test checks that frmCfg is set after StartProgram and null after StopProgram, so the TfrmCfg constructor and destructor probably set and clear that global the way the other forms do. I still need to confirm that.